The predictions window can only export the shown rows as CSV. A user who wants reminders for upcoming occultations has to copy each one into a calendar by hand. The window should also write the shown occultations as an iCalendar file that a calendar program can import. Each occultation should become one event, so a star's disappearance and reappearance share an event. The file must be written whole or not at all, and any failure should say why. The CSV export should get the same guarantee, because today a failed write can leave a truncated file in place of the old one. The window should also give a way into reducing observed timings.

Today PredictionsWindow has one export path. ChooseExportFile asks for a name and calls ExportCsv. ExportCsv opens a QFile with WriteOnly | Truncate, builds the header and one CsvLine per filtered row in view order, and reports success only if the whole byte count was written. The catch is that the truncation happens before anything is written. A short write or an error partway leaves the user's earlier file cut off, and the only feedback is "Could not write" in the status label.

For the calendar I don't want to build ICS text in the window. The command line is getting an ics format through MakeCalendar from local/calendar_export.h. That function takes the contacts, the star names, the site and CalendarOptions, and returns a CalendarDocument with text and a problem string. Calling it from the window means both front ends produce the same events and refuse the same contacts. I set stampUnixSeconds from QDateTime::currentSecsSinceEpoch. I leave reminderMinutes at whatever CalendarOptions defaults to, since the window has no control for it. When the document carries a problem, I return it through the out parameter and write nothing.

Which contacts go in: the rows the filter shows, fetched through model_.Contact with the source row. The user may have sorted the table by any column, so I stable_sort the contacts by jdUT before handing them over. Stable sorting keeps ties in their shown order. Grouping a star's D and R into one event is presumably MakeCalendar's job. I only need to make sure a row filtered away cannot contribute its half of a pair.

For the write itself I use QSaveFile in both exports. It writes to a temporary file and renames only on commit(), so a failed write leaves the old file alone, and an unwritable directory leaves nothing at all. ExportCsv keeps its signature and now requires both the full write and commit() to succeed. ExportCalendar returns false with file.errorString() as the problem, so the status label can say why. ChooseCalendarFile mirrors ChooseExportFile with an .ics filter and the default name occultations.ics. The user-facing strings are Japanese, unlike the rest of the window's English text.

The window also gets a button that opens a TimingsWindow on the same data directory. It is non-modal and deletes itself on close. The header needs the new members calendarButton_ and timingsButton_, a public ExportCalendar so tests can call it, and a private ChooseCalendarFile. I also add includes for QSaveFile, algorithm, the timings window and calendar_export.

The existing window test already filters and exports CSV, so I extend it. After the CSV check, I export the calendar to a temporary path. The text should start with BEGIN:VCALENDAR followed by CRLF. The number of VEVENT blocks should equal the number of distinct hip-plus-month keys among the shown rows. That pins the one-event-per-occultation rule and the exclusion of hidden rows. Then I export into a directory that doesn't exist. That call should return false with a non-empty problem, and no file should exist at that path afterward.